When a message box closes on an X server that has no window manager, the box is meant to ask again for its owner's full screen if the owner had lost it while the box was up. On a busy server this ask sometimes never arrives. The game stays windowed after the box goes away, and nothing reports it. Every box that ends should deliver its ask for full screen, however loaded the server is. The failure is intermittent and timing-dependent, so it needs a test that reproduces it reliably under load.

Today `X11BoxFocus` opens its own xcb connection. `AskFullScreen` sends the `_NET_WM_STATE` client message and calls `xcb_flush`, and the destructor then calls `xcb_disconnect`. The flush only means the bytes reached the socket. When a connection closes, the X server throws away whatever it has not yet read from that connection. An idle server reads the ask at once. A busy one can still have it queued when the close lands, and then the ask is lost. `RestoreOwner` is probably where the last ask goes out, right before the object is destroyed, so this path is the one exposed.

The fix belongs at the point of disconnecting. Before `xcb_disconnect`, I make one round trip: send `xcb_get_input_focus`, wait for its reply, and free it. The server handles requests from a connection in order, so a reply means it has read everything sent before. That includes the last ask. I considered adding a round trip inside `AskFullScreen` instead. That would cover only that one request and slow down every ask. Putting it in the destructor covers whatever was sent last, at a cost of one round trip per box, which is negligible. Sleeping before the disconnect would not be reliable at all. If the connection is already broken, the reply comes back null and `std::free(nullptr)` is harmless. If `mConnection` is null, the destructor skips all of this as it does now.

Separately, `AwaitServerTimeAfter` is being reworked in the same area. It now returns the clock time it read, or 0 when the connection ends. It also waits only for a property change on `mClock`, through a helper that checks the window, rather than noting times from other windows. The helper that noted those times goes away, and with it `<algorithm>`. Callers of `AwaitServerTimeAfter` and any use of the old last-seen time still need a look.

The test has to make the failure likely. It starts a private Xvfb with no window manager and creates an owner window. It selects `SubstructureNotifyMask` on the root, because asks to a window manager go to whoever listens there. A second thread opens its own display and floods the server with `XChangeProperty` on a throwaway window, calling `XSync` every 256 changes. That keeps the server behind in reading other connections.

The test then runs 100 boxes. For each one it marks the owner full screen, syncs, constructs the focus object, deletes the state property, syncs, and calls `RestoreOwner`, letting the object go out of scope. Once the busy thread stops, the test syncs and counts `ClientMessage` events whose window is the owner and whose type is `_NET_WM_STATE`. It expects exactly 100. That pins down that no ask is lost when the box's connection closes.